The startup test runs the application's startup path without setting up libcurl the way orvik-desktop's main does before starting the run time. Anything in that path that needs libcurl may then misbehave or fail. The test should prepare libcurl the same way, and exit with failure if that setup fails.

Today the test's main handles the widget-style reporting mode and otherwise goes straight to building a StartupTest and passing it to QTest::qExec. Nothing sets up libcurl beforehand. The real orvik-desktop main probably does that global setup before the run time starts, so the test environment differs from production. Anything that touches libcurl during startup would then run uninitialised. I'll use orvik::testing::set_up_libcurl from the test support library rather than calling the libcurl init functions directly in this file. That keeps the setup in one place for every test. Its result is an object I keep alive in a local for the whole of QTest::qExec, which probably also handles cleanup when main returns. If it is falsy I return 1.

The setup sits after the widget-style early return, because that mode only reports style and doesn't need networking. I still need to check that the support header exists and that it is linked into this test target.